The Pack test that builds a ZIP of ten thousand entries writes its own inline Python script to do it, and each archive test file defines its own copy of the skip-without-libarchive guard. Test helpers for building packs and skipping archive tests should be shared so tests stay short and consistent.

Today the TenThousandEntriesListTheFirstTwoHundred test builds many.zip with a raw Python heredoc that loops over a range and calls writestr with a '%04d'-formatted name and contents. The other pack builders, such as make_zip and make_zip_bomb, already live in the shared helper file and quote their arguments through py_bytes. I want a numbered-ZIP builder there as well. It takes the output path, a count, a name pattern and a contents pattern, and passes the name and bytes through py_bytes. Inside the loop, Python's % formats the name. The contents are formatted only when they hold a %, so plain bytes are stored as they are. The name is decoded to text, so non-ASCII bytes probably become UTF-8 on write. I call python in the zip's parent directory and give it the full path.

The NEED_ARCHIVES macro also moves into the shared header. That header now includes the archive header for con::archives_supported. Both the archive and the pack test files drop their local copies. In the archive tests, a fixture that calls NEED_ARCHIVES in SetUp and holds a TempDir replaces the repeated per-test lines. The ten-thousand-entry test should still open the pack, step Down 250 times and exit with 0.